When a channel holds a timer (CCT) code that the current CPU's list doesn't offer, for example on an unknown CPU that offers only "Off", the grid shows "Off". Saving the image then writes "Off" back, so the radio's real timer setting is silently lost. Loading and re-saving without touching that row should preserve the stored code. An explicit choice by the operator should still replace it.

Right now EEDecode reads the timer nibble (the high four bits of b4 in the deltaS format, the low three bits otherwise). It clamps anything above cctCount(ctx.CurRadioID) to 0. EEEncode then stores row.CCT, treating negative as 0, so the original code can't survive a round trip. The combo box can't display an unlisted code, and I don't want to add fake entries to it. So I'll carry the code alongside. The decoder sets a kept value on the row, -1 when the code is listed, while CCT still shows "Off". The encoder prefers that kept value when it is non-negative and otherwise stores the maximum of CCT and 0. The existing masking (0x0F for deltaS) still applies.

The grid needs the same memory per row. WriteRow stores it, ReadRow returns it only while the combo still sits on index 0, and CopyRow and Clear propagate or reset it. An activated pick, even of "Off", drops it. Tests should cover decode then encode of an unlisted code round-tripping byte-exact in both formats, listed codes giving -1, and an explicit "Off" then storing 0.